When the program misbehaves with a generator in the field, there is no record of what actually went over the serial line. The program should be able to write a trace of every line it sends and every frame it receives to a file named on the command line (`KVT --trace FILE`). The trace must survive the program being killed, so that users can send it in with their reports.

The end-to-end test in ProgramAgainstSimulator starts the real program against the simulator, checks the identity line and the polling that follows, then kills the process and checks that the settings file is untouched. It passes no arguments. The new tracing class writes each entry as a time stamp, SEND or RECV, and the escaped text, and flushes at once. So the test can ask for `--trace` with a file in the temporary folder and, after the kill, look for " RECV KVT20v2.05\n", " SEND G\n", " RECV #F7050000\n" and " SEND T\n".

Matching substrings that begin with a space avoids depending on the time stamp. It also proves that both directions are written, that CR LF is left out, and that the identity frame is written even though it may arrive without a CR. Reading the file after a kill, with no clean shutdown, pins down the flush-per-entry promise. The main program still needs to parse `--trace` next to `--help` and `--version`, open the trace, and hand it to the link.